When the shell reads a script, every statement goes to the SQL processor on its own. That is wasteful for long scripts, but holding the whole script in memory is not acceptable either. Scripts should run several complete statements at a time, in bounded chunks. The observable behaviour must not change. Dot commands still run after the statements before them. Interactive input still runs each statement as soon as it ends. A lone `;` or a comment-only line in a script is skipped without an error. A blank text passed in whole is still reported as an error.

Today RunStream collects lines into pending. As soon as TStatementEnd::LineEndsStatement reports an end, it calls RunSQL, whether the input is a terminal or a script. A dot command is recognised only when pending is empty, and blank lines are skipped only in that state. RunText hands its whole text to RunSQL with FirstLine 1, so RunSQL cannot tell a script chunk from a text given at once. Every error from ExecuteQuery goes through the same std::exception handler to ReportError.

I want a script to accumulate whole statements and run them together. It should flush once a line count, kBatchLines (256), is reached. Prompt mode keeps flushing on every statement end. I flush on a line count rather than on a statement count or byte size because line numbering already drives FirstLine. The count also only triggers a run when pending ends on a complete statement, so a batch never splits one.

Once statements sit in pending after they have ended, two rules have to change. First, a dot command may now arrive while pending holds complete statements. In that case it must flush them first, or `.` commands would run ahead of SQL that precedes them. So I track pendingComplete, and a dot line is taken as a command when pending is empty or complete. Second, blank and `--` comment lines must not flip pendingComplete back to false, since LineEndsStatement on such a line would probably say "no end". I only rescan them when the scanner is Inside a string or block comment, where they really are part of a statement.

Batching also exposes lines that hold no statement. A lone `;` that starts pending would reach the processor and probably raise QVNErrProcessorBlankScript. For script input that is not a user mistake. So RunSQL catches EQVNException ahead of the generic handler and returns silently on that error when FirstLine is above zero. RunText now passes 0 so a blank text given whole is still reported. The header comment on RunSQL has to describe the 0 meaning. I also have to check that the code after the loop still runs whatever remains in pending at end of input, since a final partial batch is now common. Separately, DELETE without FROM should raise the shared QVNErrFromExpected. Its comment says it fails as SELECT would, so the dedicated QVNErrDeleteFromExpected constant can go; I should search for other users of that constant.

Tests should cover several things. A script longer than 256 lines must run completely, including a short trailing batch. A dot command between statements must see the effects of the statements before it, including when a comment line sits between them. A script containing a lone `;` must produce no error, while RunText on just `;` still does. Statements spanning a block comment or string with blank lines must still be joined. Prompt mode must still execute each statement immediately. Error messages from a batch should report line numbers that are still right relative to pendingLine, and Bail should stop at the failing batch.